When a part's outline is fitted as lines and arcs and written out, for example as DXF, the arcs come out with the wrong radius. A short fillet reads larger than the tool made it. A fillet with a roughing corner showing through it becomes two arcs with different circles. Arc ends do not sit exactly on their circles, and one piece's end does not exactly equal the next piece's start. A CAD program that draws arcs from centre, radius and angles then shows gaps and odd radii. I want each arc to carry its true radius and every contour to close exactly.

Today `Contour` rotates the corners and walks them greedily. At each corner it compares how far a straight piece reaches (`LineEnd`) with how far an arc still fits (`ArcFits`, starting three corners on). It keeps whichever goes further and pushes a line from `At(i)` to `At(line)` or the best arc. The circle comes from `Circle`, a least-squares fit on squared distances. Nothing afterwards touches the pieces, so each arc keeps that first fit and its ends as they came.

The squared fit is the root of the radius error. Minimising the algebraic residual pulls towards a larger circle when the points cover only a short arc, and most fillets here are short. So I want a second fit on the geometric residual |p − c| − r. A few Gauss-Newton steps from the algebraic circle are enough, since that starting point is already close. With only three unknowns I solve the normal equations by Cramer's rule rather than bring in a solver. I stop at eight steps, or when the step sum drops below 1e-12. I also stop without moving if a point sits on the centre, if the determinant is not above 1e-30, or if the step is not finite.

The arc's end corners are often where two outlines cross, so they lie on a chord rather than the circle, and they would drag the fit. When an arc spans at least four corner steps (j ≥ i + 4), I leave both ends out of the refit. On shorter arcs I keep them, or too few points would remain. I accept the refined circle only if it is finite, has a positive radius, and still holds every corner from i to j and the middle of each chord between them within the tolerance. Otherwise the arc keeps its first fit. To support this, I need to record the corner range each piece covers.

An interrupted fillet needs its own step. The roughing corner splits it into arcs fitted separately, so their circles differ. After fitting, each arc checks the other arcs. If one spans more corners and the shorter arc's corners and chord middles all lie on its circle, the shorter arc takes that circle. The longer arc has more points, so its circle is the better estimate.

Closing the contour is done in a final pass over each joint. A line meeting an arc ends at the projection onto the arc's circle. Two lines keep their shared point. Two arcs meet where their circles intersect, using the intersection nearer the old joint. Near-tangent arcs may not meet, or may meet far away. If the circles miss, or the intersection lies more than twice the gap between the two projections plus 1e-6 from the joint, I take the point on the first circle. I then shift the second arc's centre along the line to that point, keeping its radius, so it passes through. Either way both pieces receive the same point, so To equals the next From exactly. Because the second arc's centre can move, I start the walk at the first straight piece. That way, on a contour with a line in it, the wrap-around joint never moves an arc whose far end is already set.

A test should use the TURNING example through the checker and `ProfileOf`, and expect one contour. Every To should equal the next From exactly. Every arc's radius should be within 0.001 of one of 0.2, 0.4, 0.8, 1.6 or 2.4, and both its ends within 1e-6 of its circle. There should be at least eight arcs. One arc should be the pip of radius 0.8 centred near (0.8, 0.8), and the part length should be 117.5 plus 0.8.